The checker's output cannot always be trusted by the tools or terminals that read it. With --json, a bad command line or a bundle the checker cannot find still yields no JSON at all. Control bytes in bundle paths, file names or arguments reach the terminal raw, and JSON leaves DEL and C1 controls unescaped. A configuration file can also produce an unbounded flood of warnings. I want a JSON report on every exit under --json. No output byte should act on a terminal. Each kind of warning should be shown a bounded number of times, with the rest counted. A bundle path holding a ":" should be warned about, and values holding a NUL should be reported as the runtime actually receives them.

Today, when parseOptions rejects the command line, main writes the usage line to standard error and exits with 1. When findLauncher throws, main writes "zelt-check: " plus the raw exception text. Neither path writes anything to standard output, even when --json was given, so a tool parsing the report gets an empty string and has to treat it as a separate case. The exception text holds the user's path, and the "holds N executable files" message holds file names from Contents/MacOS. Both can carry escape sequences or newlines straight to the terminal. jsonString escapes bytes below 0x20 and leaves DEL and the C1 range U+0080 to U+009F unescaped. In UTF-8 that range is C2 80 to C2 9F, and some terminals act on it.

For the early exits I'll add a small helper that prints the human line on standard error and, for --json, writes a CheckReport whose only error is the message. The usage constant loses its trailing newline so the same text can serve as both the stderr line and the JSON message. Deciding "was --json asked for" cannot rely on parseOptions, because it just failed. So I'll scan argv up to the first "--": a --json placed after the bundle still counts, but one after "--" belongs to the launched program's arguments. The stderr line goes through escapeUnprintable, while the JSON message keeps the raw text and lets jsonString escape it. In jsonString I'll detect C2 followed by a byte at or below 0x9F after invalid UTF-8 has already been escaped, and write it as \u00XX. I'll do the same for 0x7F.

For the warning flood, CfgWarnings currently pushes every warning it finds. I'll count per kind rather than cap the total, so a thousand unknown properties cannot hide a single CR line end. Each kind gets an enum value and a subject phrase, and only the first shownPerKind warnings are stored. The message is built lazily, so warnings past the cap cost nothing to produce. warnings() then appends one line per overflowing kind. That line uses the singular or plural form, names the file, and carries line 0. macroLikeWords builds a whole vector of substrings, which for a value of 100000 "$a" words is wasteful. A visitor over string_view words avoids that.

The colon warning and the NUL handling depend on how the checker builds argv and which warnings it emits, and that code still needs a look. The runtime splits the class path at ":", and DYLD_LIBRARY_PATH cannot list a directory containing one. The report's argv should show the value cut at the NUL, as the launcher hands it on, with one "holds a NUL byte" warning carrying the right line.

Existing tests must change. The bad-usage text test can no longer include {"--json"} alone or {root, "--json"}, because those now print JSON. The bundle-directory test's "none" case drops --json so that stdout stays empty. A trailing "--json" after "--" remains bad usage, because the extra "arg" precedes it.

The new tests should pin down several things. Every --json exit yields parseable JSON with status 1, the message, empty warnings and null fields. No output byte other than a newline is a control, DEL or C1, across text reports, stderr lines and JSON. Escaped forms such as \x1B and \x0A appear in text, and the unescaped path round-trips through JSON. Exactly eleven warnings appear per kind, with the exact counting message, and the report size is bounded relative to the config size. The colon message text is exact. For NUL values, argv holds the truncated value and the text report shows no "\x00".